Several SQL-building statements in the sources and tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing the SQL text or behaviour, so that formatting checks come out clean.

In run(), the UPDATE that writes a subject's answers back is built from a concatenation of Database::quoted(name), the joined SET clauses, and a subquery that picks min(rid) for the given "Code". Today it is split so that the first line carries the SET part and the second starts the WHERE clause, and this probably no longer matches how the formatter wants to break it. The same problem shows up elsewhere: the read() query, the store() UPDATE on "IDE", and many long literal UPDATE/INSERT strings in the lookup-export, reports and interpretation-view tests.

I only re-break lines, in the formatter's style. The string fragments concatenate to exactly the same SQL, and the bind order of columns and then code stays untouched. Where I split a literal such as the score() UPDATE, the two adjacent literals must still join at a space so no token is glued together. I don't restructure or rename anything, and the existing tests already cover these queries. Nothing new needs pinning down beyond those tests still passing and the formatter reporting no diffs.